The ledger check form lists the vouchers that explain each account's difference, but it does not say why each one is there. A user cannot tell a voucher whose accounting voucher was never issued from one whose accounting voucher was issued and later deleted. Each listed voucher should carry a readable reason. A voucher a clerk saves while the company issues accounting vouchers at the end of the period should appear with its full amount as not issued. A logged save whose accounting voucher was deleted, under immediate issuing, should appear as deleted after issuing. Every account's difference should still equal what its listed vouchers carry.

Today the form fills quVouchers with rows keyed by TableNam and SanadNoAmval, each with an Amount and the Koll/Moein account. The existing test checks three things. Every account's difference matches its listed sum, using differences() and Near. A clerk deleting the accounting voucher of purchase 1 puts D_Buy_Create 1 on the list. That account's difference then grows by the row's amount. Nothing on a row says why it is listed, so the form needs a reason column, ReasonNam, and a fixed mapping from reason codes to display text. I plan to expose that mapping as a static TLedgerCheckForm::ReasonText so the test compares against the same strings the form shows and does not hard-code Persian text.

There are at least two causes to separate. In the first, the options hold SANAD_TIME=END, and a voucher saved during the period has no accounting voucher yet. It should be listed as NEW with its whole amount. In the second, under immediate issuing (ANE), the action log records a save of the voucher, yet no Asnad row with matching WhatDoc and Document exists. That means someone deleted it after issuing, and it should be listed as DELETED. The form probably has to read the options and the action log to decide between the two. That part of the query still needs a careful look.

I am moving away from the per-account before/after comparison. A first-adjustment voucher (FirstTadil) can touch several accounts. A sold asset in it also moves its sale's listed amount the other way. So "the account grows by the row amount" no longer holds in general. A single voucher can also span several rows. The test will sum all rows of one voucher and read their reason. For the global check, a helper returns NaN as soon as any account's difference and listed sum disagree, and returns the total otherwise. That keeps the invariant without assuming which accounts a voucher touches.

For the NEW case, a second DemoHost as the asset clerk loads adjustment voucher 1 into a work table. It takes SUM(sValue) as the expected amount and asserts that sum is non-zero. It saves the rows as a new voucher and requires a Done state. After reinstalling the main host and calling Check, the rows under D_FirstTadil with the saved number, trimmed, must sum to that amount and carry the NEW reason. Before any of this, purchase 1 must not be listed at all, because the demo issued its accounting voucher.

For the DELETED case, the clerk switches the options from END to ANE. The clerk then logs an edit ("E") of purchase 1 through logAction, with the clerk's user, today's date and a fixed time. Finally the clerk deletes the Asnad row. Without the logged action, the form would have no evidence that the voucher was saved under immediate issuing. After Check, D_Buy_Create 1 must have a positive summed amount and the DELETED reason, and the account totals must still balance.

The rest of the test stays as it is: Enter on the listed purchase opens it. Edge cases worth watching are padded voucher numbers, which is why the number is trimmed, and vouchers whose rows carry opposite signs. I also want the totals to stay consistent after each step, not just at the end.